The command-line sources each define small private helpers with the same generic names, such as the known-options list or an option-choice parser. When these sources are compiled together, the names probably clash. Each file's helpers need distinct names so the CLI builds cleanly, with its behaviour unchanged.

In this file, `knownOptions(Kind, Action)` builds the list of options each apio or overpack operation accepts. It starts with "dec" and adds more when the action is not `Action::New`. `runGroup` passes that list to `requireKnownOptions` with the command name taken from `kNames`. The declaration-search file also has a `knownOptions()`, and both search files have a `choice` template whose parameter types differ. Those helpers live in anonymous namespaces. If the sources are merged into one translation unit, as a unity build probably does, they meet in one scope. The result is then overloads or outright redefinitions.

I could wrap each file in its own named namespace or keep these files out of the merged build. Renaming the helpers after what they serve is smaller and makes the names read better. Here that means `groupOptions`, updated at its single call in `runGroup`. I'll do the same in the other files and drop namespace aliases that are now unused. Nothing about which options are accepted changes. A test should build with the sources merged, and confirm that an unknown option to, say, "air apio new" is still rejected as before.